Computing the record order for a year always runs the full quadratic selection sort, even in the usual case where the keys are already in order because a record was just appended at the end of its year. This work is wasted and should be skipped. The resulting order must stay exactly what the selection sort produces, including how equal keys are placed.

Today orderByKey builds the identity positions, then hands keys and positions to SortByKey. That is a selection sort doing about n*n/2 comparisons every time. Most calls come from appending a record at the end of its year, so the keys usually arrive already sorted. The selection sort compares strictly, so it never moves an equal key. On sorted input it therefore leaves every position where it is. That lets me check std::is_sorted first and return the identity positions early. I keep SortByKey unchanged rather than rewriting it as a stable sort. The existing test shows that equal keys come out in the selection sort's order, not in input order, and on unsorted input that order has to be kept exactly.

The test should compare orderByKey against SortByKey run directly on a copy of the keys. It should use many small random vectors with lengths from 0 to 8 and keys 0 to 3, so ties are frequent. Every third round should be pre-sorted, so that both the early return and the full sort path are checked. The empty and single-element cases come up naturally.